The bundled llama server starts in whatever folder the app was launched from. Its ggml backend libraries are searched for in both the program's folder and the working folder, so a stray library sitting where the app was started can get loaded. The server should only pick up its own libraries.

Right now launch_engine calls platform::spawn_process with `program` exactly as given and no working directory, so the child inherits the app's current folder. ggml looks for its processor backends beside the program and in the working folder. Because of that, whatever lies where the app was started can end up in the server process. The fix is to resolve `program` to an absolute path with fs::absolute, then pass that path and set working_dir to its parent_path. That way both search places are the server's own install folder. Resolving first matters: a relative `program` combined with a changed working folder could otherwise stop pointing at the right file. I'm not trying to strip the working folder out of ggml's search itself, because that would mean changing the engine, not the launcher.

The test fake should write its current directory to a file named by FAKE_LLAMA_CWD_FILE. The start test can then check that it equals installed_server().parent_path(). RecordingApp::emit_event also needs to run the hook before the event becomes visible to waiters. Otherwise a test that waits for the event can read the file before the hook has written it.